The station scripting helpers (StationScript, SlotOutcome, the console prompts and the sync service) sit in the bench layer. Yet the headless station runner and the benchmarks drive the console through them too. They should belong to the console so that everything outside the bench can use them without reaching into bench code.

In this file, the class that hands handsets to the emulated bench keeps a reference to a bench::StationScript. It reads bench::SlotOutcome values to decide when a slot has ended, matching each outcome's deviceName against the bench's instance name. Nothing in that logic is bench-specific. The script drives a console::CVantorelDlg, and outcomes carry console slot states such as SLOT_DONE and SLOT_WAITING. So the types belong with the console, and their header should live under console/ next to console_prompts.

I am moving the types into the console namespace outright rather than leaving a bench alias. An alias would keep two names for one thing and hide the dependency. This file only needs its qualifiers updated, on the loop over outcomes, the Ended parameter and the m_script member. Its include probably comes in through the headless station header, which I'm also changing. So are the batches runner, the real-handset runner, the station runner, the benchmark header, BenchStation and the verdict test. Everything has to compile with the old names gone, and the existing bench and verdict tests should behave exactly as before.